Desktop notifications currently pass the summary and body to the server exactly as given. The body is often an agent's name taken from a web page. It can contain tags, newlines, terminal escapes or direction overrides. A server that reads the body as markup then turns that text into formatting, a link or a picture of a local file, instead of showing the name as written. Each notification's text should go out as plain text that reads as typed. It should be escaped only when the server reads markup, so that servers that do not read markup do not show stray entities.

Right now `Show` calls `Send` as soon as the bus connection exists. If the connection is still coming, `Start` sends the pending notification right after it subscribes to the closed and action signals. In both paths the summary and body go into the `Notify` call unchanged. Nothing asks the server how it will treat the body. So there is nothing on hand to decide whether the body should be escaped.

Escaping the body every time would be simple, but a server without "body-markup" would then show `&lt;` literally. Never escaping is the current behaviour and is the problem. The fix is to ask `GetCapabilities` once per connection, before the first notification goes out, and record whether "body-markup" is in the list. Until the server answers, I treat the body as markup. The worst result of that default is visible entities, never live markup. I parse the reply with `^a&s`, free the array with `g_free`, and unref the reply. The actual trimming and escaping belongs in `CleanNotificationText`, which takes the summary, the body and the markup flag. `Send` uses its result in place of the raw strings.

The control flow changes in a few places. `Show` sends directly only when the bus exists and the capabilities are known. Otherwise it keeps the text in `pending`. If the bus already exists, it asks for capabilities. If not, it goes through the existing bus request. `Start` no longer flushes `pending` itself and asks for capabilities instead. `AskCapabilities` is guarded by `capsAsked`, so overlapping `Show` calls do not start a second request. `pending` holds one entry, so only the latest text waits, which matches the rule of one notification at a time. The callback takes a `WatchedPtr` through `CallbackData` like the other bus calls. If the object is gone, it frees everything and returns.

The failure case matters. If the server answers with an error, or no server is there yet, I leave `capsKnown` false and `bodyMarkup` at its last value. I still send the pending text, escaped under the default, and clear `capsAsked`. The next `Show` then finds the capabilities unknown and asks again. A server that appears later, or recovers, is picked up without reconnecting. Once an answer arrives it is kept for the connection, so later notifications make no extra round trip.

The test server needs more control. It should answer `GetCapabilities` with a list the test sets, defaulting to "actions" and "body". It should be able to answer with a D-Bus error on request. It should also log each method name in order. With that in place, one test runs two capability sets against a hostile name containing a link, a file image, a newline, an ESC sequence and a direction override. With "body-markup" the body should arrive escaped. Without it the body should be plain. In both cases the newline should become a space and the control and override characters should be dropped. The summary keeps its tags but loses the bell character. The call log per object should read GetCapabilities, Notify, Notify, which pins down that a second notification does not ask again.

A second test makes `GetCapabilities` fail. It expects an escaped body first. After the server is fixed, it expects a plain body and the call log GetCapabilities, Notify, GetCapabilities, Notify. The comment on `Show` in the header also needs to say that both texts go as plain text, cut to what a bubble shows and escaped where the server reads markup.